The start-up clean-up of files left behind by an interrupted save deletes more than it should. Any hidden file named ".<name>.<six letters or digits>", such as a user's copy ".Meldung.rme.kopie1", counts as a leftover and is removed. Only the program's own temporary files should be removed, so that user files are never lost.

Right now ReplaceFileContents builds its mkstemp template as ".<name>." plus "XXXXXX". removeTemporaries accepts any regular file whose name starts with a dot, has a dot seven characters from the end and ends in six alphanumerics. RemoveStaleTemporariesOfType hands it a predicate that only checks the ending. So ".Meldung.rme.kopie1" passes as ".Meldung.rme" plus random "kopie1" and gets unlinked. The cause is that the name pattern has no part that only we produce. I will put a distinct marker, ".pelkora-tmp-", before the six characters, and move the parsing into one helper that returns the target name or nothing.

The writer and the cleaner must agree on the name. So I will add TemporaryPathFor(path, zufall) and use it both for the mkstemp template and in tests, keeping the folder part when the path has one. The startup test that plants a fake config leftover then has to build it with TemporaryPathFor, not the hard-coded ".Pelkora.kfg.a1B2c3". A test should also check that a user file like ".x.rme.kopie1" survives the clean-up.